When a frame with the wrong protocol version arrives from the address of an already-established session, the server should neither answer it nor disturb that session. An unknown address should still get the upgrade-required reply. A stray or forged datagram must not be able to end a live client's session.

Today `on_datagram` checks magic and version through `check_magic_and_version`. A version mismatch is answered with an UpgradeRequired packet, and for a fresh address the existing test shows no session is created. It probably does the same even when the address already has a session. That reply would go out under the session key, and as I understand the session's handling, that ends the session. So any datagram arriving from that address with a bumped version byte is enough to tear down a working client. The fix is to look the address up before replying. If it maps to a live session, I count the frame as a drop, log it at debug, and return without sending anything.

I am extending the existing wrong-version test rather than writing a separate one, because the two halves state the rule together. First, an unknown address still gets `UpgradeRequiredPacket{3}` and the table stays empty. Then I connect a client on another port and deliver a copy of an Init frame with byte 0 changed to 0x02 from that client's address. The test expects no output and a table size of 1.

These drop paths may be hit in floods, so the debug lines should not pay for `format_address` when debug logging is off. That is why I am moving them to a macro that checks the log level first.